Saving a setup in Stereo Linked mode reads back the coefficients of an adaptive stage from both DSP blocks: stage 1 from block 1 and its mirror, stage 4, from block 2. Each read has to be taken with adaptation frozen. Otherwise the coefficients keep moving during the read and the file gets a torn filter. Stage 4 only gets its adaptation through the link step, so its read may quietly skip the freeze or restore the wrong rate. I want it pinned down that both reads freeze both blocks and restore the adapt rate afterwards. The save must leave the stages' adapt flags as they were and raise no messages.

When a setup is saved with an adapting stage, the save reads that stage's coefficient groups (command 91) and brackets the read with adapt-rate commands 56 and 57: first at 0, then back at the stage's mu. In Stereo Linked the model only carries the user's settings on stage 1. The link step in configuration is what makes stage 4 a one-channel adaptive stage with StageAdapt set. The risk is probably that stage 4's read decides whether to freeze, and what rate to restore, from stage 4's own fields. Those would leave OneChMu[4] unset, so the restore could send the wrong value or the freeze could be skipped. Stage 4's read should freeze through stage 1, whose mu is 20.

I want a unit-transfer test beside the existing save tests. It sets only stage 1: a 300-tap adaptive filter, mu 20, adapting, with adaptation enabled and the channel config Stereo Linked. After configuring, it asserts that stage 4 came out adaptive and adapting, so the premise is checked and not assumed. It then installs the setup coefficient blocks, drains the received frames and saves. Other traffic is incidental, so I filter to frames starting with 56:, 57: or 91:. I expect the exact sequence 56:0, 57:0, 91:0, 91:1, 56:20, 57:20, then 56:0, 57:0, 91:4096, 91:4097, 56:20, 57:20. Block 2's groups are offset by 4096, and a 300-tap filter spans groups 0 and 1.

The test also has to pin that the save leaves StageAdapt[1] and StageAdapt[4] at 1 and produces no messages. A save that freezes by clearing the model's flags would pass the frame check but break the session. Checking both blocks in each read, not just the one being read, guards the linked case, where one block's adaptation drives the other.